A second start of Quorvella against the same data folder can only ask the running window to come to the front. When a later invocation carries a command, it cannot hand that command to the window that already owns the data folder. It also cannot get back the command's exit status and its standard output and error. The instance check should let such a start have the command run in the running instance and report the result as if it had run locally.

Today the instance check listens on a per-user local socket whose name comes from the data folder. A later start connects and sends a fixed raise message, and the server calls onRaise. That is the only exchange, so a second process holding a command can either run it itself and contend for the data folder, or drop it. I am extending the same socket rather than opening a second channel. Beside raise I am adding a length-prefixed "run N\n" request. Its arguments are each ended by a zero byte so they may contain spaces or newlines. The answer is a "STATUS OUT ERR\n" header followed by the two streams.

On the client side, AskRunningToRun returns none when nothing accepts the connection, so the caller can fall back to running locally. Once the command has been sent, a malformed header or a wait longer than the answer timeout yields status 1 with a reason on stderr. On the server side, RunRequest has to buffer partial reads until all N bytes are present. It also has to refuse anything over the size cap, call onCommand, and write the answer back. Tests should pin down arguments containing spaces, empty arguments and a split read, as well as a missing onCommand and a peer that is not answering.